The results view splits paths on backslashes as well as slashes, so a file whose name contains a backslash, which is legal here, shows the wrong name and folder. Names that are not valid UTF-8 now reach the view carrying their raw bytes, and need a readable display form. Both problems mislead users.

Today FileNameOf and FolderPartOf cut at whichever comes last, '/' or '\\'. Paths on this platform only ever use '/' as a separator, so a backslash inside a name moves the cut and corrupts both parts. I will cut at the last '/' only. Separately, names now go through DecodeFileName, which probably keeps bytes that are not valid UTF-8 as lone surrogate code units so that EncodeFileName can rebuild the exact name. Those units must stay in the stored path, but they cannot be drawn. So I am adding a display helper. When HasRawBytes reports nothing special, it returns the name unchanged and skips the copy. Otherwise it walks the UTF-16 units, steps past well-formed high/low pairs, and replaces any other unit from 0xD800 to 0xDFFF with U+FFFD. I do this only for display, not at decode time, because comparison and file operations need the original bytes.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and real astral characters such as emoji, which must survive. I still need to check where CellText and tooltips should call the helper. Tests should cover a name with a backslash, a name with an invalid byte shown as U+FFFD, and an emoji left intact.